Logging from the player costs the calling thread too much. Each log call still builds its whole formatted line, including the timestamp text, on the caller's thread, even though the disk write already happens elsewhere. That work should leave busy threads whenever nobody listens for the formatted lines live.

Today PrintLog calls formatLine with currentTimeText on the caller's thread and hands the finished line to deliver. deliver starts the writer lazily, posts the line and emits writeLogSig. Before the application object exists, it writes directly instead. So the disk wait is gone, but the string building is not. I want the writer to format lines when it can. I'll split the lazy start out of deliver into startWriter, which returns false before QCoreApplication exists. PrintLog then captures function, message, level, thread id and msecs into a record and posts it with a formatter, and the writer's thread builds the line there. timeText has to take the saved msecs, not "now", so the timestamp stays the moment of the call.

The path where the caller formats has to stay in two cases. One is when startWriter fails, because early lines are written directly. The other is when writeLogSig has a receiver, since the emit needs the finished line; isSignalConnected tells me which case I'm in. The header comment must say so. Tests should check that a deferred line has the call's time and thread id, not the writer's. They should also check that lines logged before the application object exists still reach the file, and that a connected writeLogSig still gets every line.